Saving a changed message description (cause and remedy) fails when the temporary work folder is missing: the user gets "Fehler beim Schreiben der Datei … !" and the save is cancelled, though the description file itself is fine. When the file can't be swapped in, its current contents can still be overwritten directly. Saving should depend only on the description file's own folder, and the file should end up either fully new or left unchanged.

Today `saveDescription` streams the rewritten text into `files.work`, which sits in the temporary folder. It then calls `copyOver`, which copies that into a `.$$$` sibling of the source and renames it over the source. If no sibling can be made, it falls back to copying straight over the target. So a missing temp folder stops an otherwise possible save. The fallback can also leave a half-written description file, which is the very thing the sibling step tries to avoid. The work file adds a dependency and no benefit.

I will build the new contents in memory from the source, with `rewriteDescription` into a string stream. Then I write them beside the source and replace the source whole, probably using the project's shared create-and-replace helpers rather than a second hand-made version. I drop the overwrite-in-place fallback. If the replacement cannot be made, the old file stays and the user is told so. The message becomes "Datei … nicht gespeichert, die bisherige Datei bleibt unverändert:" plus the creation error text. Paths in messages, including `fileNotFoundText`, go through `nameText` for display. A missing source still reports and sets `cancelled`. The tests should pin down that a `DescriptionFiles` whose work path lies in a missing folder now saves, shows nothing and leaves `cancelled` false. A missing source should still fail and cancel, and the save test is renamed to say the file is replaced whole.